The simulation script language has no way to drive the water ruler. Scripts can open the activity view, share, toggle settings and set goals, but they cannot reproduce what a user does with the ruler. That covers starting, moving and releasing a drag, scrolling with a trackpad or a mouse wheel, and stepping one notch up or down. Scenario tests therefore cannot cover ruler behaviour such as fling velocity or how precise scrolling differs from line scrolling. I want scripts to be able to issue each of these ruler interactions, with clear errors when an argument is malformed.

The script runner maps command words to a fixed argument count and a lambda that acts on `VornelaCore`. It uses small parsers such as `parseBool`, `parseGoal` and `parseNumber`, and `fail` reports a bad script. None of the entries touch `c.ruler()`, so the ruler's interaction surface can't be exercised from a script. I'll add entries that map straight onto the ruler's existing calls. A drag becomes three commands: begin with no arguments, move with a translation, and end with a translation and a velocity. Each builds the matching `WaterRulerDragPhase`. I'll also add a scroll command carrying dx, dy and a kind, and a step command taking a direction.

The scroll kind is a boolean underneath, but I don't want scripts to write true or false for it, because that hides what the value means. I'll accept the words `precise` for trackpad pixel deltas and `line` for wheel notches. Anything else fails with a message that quotes the bad text. Step direction only makes sense as -1 or 1. I'll match those two strings exactly and not run the text through `parseNumber`, so values like 0 or 2, or a float such as 1.0, are rejected instead of being passed through silently. Both helpers end in `fail`. That is probably a no-return function, since `parseGoal` already relies on that pattern without a trailing return. I'll give each `parseNumber` call a distinct label such as "rulerScroll dy", so an error names the argument that went wrong.

The arity check in `expectWords` catches a wrong argument count. Tests should cover a full drag sequence that ends with a velocity, and both scroll kinds with the same deltas to show they are handled differently. They should check that a step of 1 and a step of -1 move the ruler in opposite directions. They should also confirm that a bad scroll kind, a step of 0 and a wrong argument count each produce the expected failure message.